The drum kit choice reads the compose output type as a raw integer and assumes 0 means XG and 1 means GS. The same magic numbers are repeated elsewhere. Sound-module decisions should come from one description of each output format, so adding or reordering formats cannot silently pick the wrong kit.

ChooseDrumKitProgram compares AppSettings.ComposeOutputType directly against 0 and 1. It returns 40 for the triplet-beat case of rhythm pattern 1 when the module is XG or GS, and 49 for pattern 18 on GS. The drum hits, the mix adjustment, the header events and the grid presets hold similar checks, and each encodes "type 0 is XG" or "type 1 is GS" on its own. I want a single per-type record in output_formats.h, read through FormatOf(type), whose module field is the shared SoundModule enum. The bank-program code already has a private SoundModule, and it moves there.

In this function I only swap the integer tests for module comparisons, and the return values stay as they are. Types that are neither XG nor GS get 0 here, whether their module is Gm or None, so None needs no special case in this function. A test should pin down that types 0 and 1 still choose 40 and 49 under the same style conditions, and that every other type chooses 0.